Calls into the drawing client from more than one thread can interleave. One thread's writes to a window's shared block, such as the symbol code, the "last symbol", or the coordinates, can mix with another's before the command is sent. Each public symbol-drawing entry point, in C and Fortran form, should run as one uninterrupted call.

Today `lu_draw_symbol_in_window` fetches the window block, updates the remembered last symbol (a negative code repeats it, any other code replaces it), and then issues the draw command. `lu_draw_symbol` reads `current_window()` and that window's block, and the Fortran `lu_draw_symbol_` unpacks its pointers into `lu_draw_symbol`. None of this is guarded, so two threads can write the same block between steps. I am adding a `CallLock` guard at the top of every exported function here, matching the same guard going into the other entry-point files (text, data file, picture, query, file name choice, colours, rectangle mode).

I take the lock in every entry point rather than only the innermost one. Otherwise the read of `current_window()` and of the block's coordinate data in the outer calls would sit outside the critical section. The catch is nesting: `lu_draw_symbol_` calls `lu_draw_symbol` while holding the guard, so the lock must be reentrant on the same thread or the call deadlocks. I need to check `call_lock.h` for that. The guard must also cover the early `return 0` path when the block is null, which a scoped `const CallLock` does. A test should call the Fortran wrapper to prove nesting does not deadlock. It should also draw from two threads with a mix of negative and positive codes and check that each thread's repeated symbol stays its own.